The benchmark report says nothing about how often the operator window wakes up while it polls the sensor, or what that polling costs in processor time next to mbpoll. A reader cannot tell whether the window's threads sleep and wake more than once per transaction, or whether the window is heavier than a plain command-line master. We want the report to show wake-ups per transaction per thread and the processor share of one core. These should be measured on X and on Qt's offscreen platform, and against mbpoll polling at the same 50 ms on the same simulator, over several rounds, with targets: at most 3 wake-ups per transaction, and at most 1.5 × mbpoll's share. The part should be runnable alone with `--only wakeups`.

The report's Table function builds its rows in a fixed order: the wire rows and CLI wire rows, quiet then loaded, then ScanRows and the ratio of medians. Nothing says how the window's threads behave between transactions. The figures struct is getting a WakeupFigures member next to the wire figures. It holds results for the window on xcb, the window offscreen and mbpoll, plus the round count and seconds. My job in this file is to render that into rows and document the method. I put the new rows right after the loaded CLI wire rows and before the scan rows, so all the polling figures sit together.

Each WakeupTimes carries a per-thread list of voluntary switches, the transaction count, per-round wake figures and shares, cpuSeconds, seconds, an error string, and a Switches() total. I format wake-ups as the total per transaction, then each thread's per-transaction figure by name, then each round's value, then the raw transaction count. That way a reader sees which thread does the waking, for example the reader thread or the X event thread. A zero transaction count must not divide, so PerTransaction returns 0 in that case. The share is cpuSeconds over seconds as a percent, with each round's share in brackets. It is also guarded against zero seconds.

There are two wake-up rows, one for xcb and one for offscreen, and each places mbpoll's figure beside the window's. If either the window or mbpoll failed, the row says "not measured" and gives whichever error exists, the window's first. Comparing against a missing peer would mislead. A third row gives the processor share. I list each window variant and mbpoll, marking any that errored as not measured, and add a ratio to mbpoll's share only when mbpoll succeeded, its share is positive, and the window's seconds are positive. Otherwise the ratio would be infinite or meaningless. Its target is "the window at most 1.5 × mbpoll's", and the wake rows' target is "this tool at most 3 in all".

I could fold this into the existing window polling row, which already reports getrusage over the polling. But that row measures a whole process with one clock. It has no thread breakdown and no peer in the same rounds. The per-thread `/proc` counts need a parent watching from outside. That is why the probe now prints its poll start time, and why the reader thread gets a name through pthread_setname_np. Keeping these as separate rows also leaves the existing figures comparable with earlier reports.

The method text has to say what is counted and how. It covers voluntary_ctxt_switches and schedstat from `/proc/PID/task/TID`, transactions taken from the simulator's `--log`, the one-second settle, Xvfb started with `-displayfd`, the exact mbpoll command line, and the `--wakeup-seconds` and `--wakeup-rounds` options with their defaults of 10 s and 3 rounds. It also notes that the X server's time is excluded. A caveat paragraph explains why counts move by about a tenth between rounds. It also says mbpoll's share here is its own work alone, without the preloaded timing library the line rows add.

A test should build a WakeupFigures with known switches and transactions and check the formatted per-thread and total figures. It should check that zero transactions give 0 rather than a crash. It should check that an mbpoll error turns both wake rows into "not measured" and drops the ratios, and that a window error removes only that window's ratio.